During search, each child node's transposition-table probe waits on a cold memory load of its bucket, and that stall is paid on nearly every move of every node. The search should overlap this latency with useful work where the next move is already known, so nodes per second go up without changing search results.

Right now make_child only takes the next SearchNode and fills it in with child_node, so the table bucket for that child is first touched when the child probes it. Once move ordering has fixed which move comes next (current_move_index + 1 below ordered_count), I can work out its key cheaply. I flip the side key, take the piece out of its from-square and put it on its to-square, and xor out a captured piece on the to-square. Then I ask context.searcher->table() to prefetch that bucket while the current sibling is searched. I'd rather not run make_move speculatively, because it is too costly. I also leave the key alone for promotions, castling and en passant, because their extra key terms make the incremental update more involved.

The guard is kPawnMove ≤ type ≤ kKingMove and captured ≤ kQueen. This assumes a non-capture's captured field lands on a kZobrist.piece slot whose value keeps the key right (probably zero), and I still need to check that. A wrong guess only costs a fetch, but a test should still pin down that the computed key matches the real child key for quiet moves and captures.